The locale compiler reports only a count per level when it merges collation weights that fall outside the kept scripts. It never says which characters were merged, or which characters the order does not name at all. Tests that compare our collation with glibc's therefore cannot tell a real difference from an expected one. We need a per-locale list of those characters so the comparison can skip or treat them separately.

Right now write_locale calls write_collate and warns with t.folded[lv], a per-level count of sequences merged with neighbours. Nothing records which characters those are. Likewise, build_collation silently gives characters missing from c.placed the undefined entry, so they sort at UNDEFINED, or after everything else. The collation tests need the actual characters, so CollTable has to carry two sets, folded_chars and unordered_chars. build_collation will fill them, treating a character as folded when its rank at some level is shared by more than one weight list. I would rather write those sets to a side file than put them in the locale output, because the loader's format should not change just for the tests. The file path comes from a new WriteRequest field, and an empty path means no file.

The format is one line per character: lowercase hex bytes, a space, then "folded" or "unordered". It is trivial to parse, and because the sets are std::set the lines under each label are sorted and the output is deterministic. A character can appear under both labels. Failing to open the file, or to close it, should call fail(). A test should build a locale with a script outside the kept set and check that the listed bytes are exactly the merged and unnamed characters.